The pair pass in the collision engine spreads its state across the engine: the step, the object snapshot, the contact list and a walls-listed flag are all engine members. Subclasses such as the all-pairs test engine have to reach into engine internals to find and answer pairs. Clearing that state by hand after each pass is easy to get wrong. The pass's state and operations should live in one place, and subclasses should work through that one object.

Today CollideObjectPairs calls pairStep_.BeginFor, then TakePairSnapshot, and hands pairStep_ to FindAndAnswerPairs, SettleStaticContacts and StopAtWallsAhead. It then records contacts from pairContacts_ against pairObjects_. Afterwards it clears pairObjects_ by hand and resets wallsListed_. RecordPairContacts clears pairContacts_ itself. So the pass's lifetime is spread over several members and several cleanup sites, and overrides call engine helpers such as BuildPairGrid, PairObjectCount, PairHasBody, AnswerPair and RereadPairBox.

I'm moving that state into one PairPass object held as pass_. Begin takes the seconds, collisionObjects_ and manifolds_ so it can snapshot. SettleStaticContacts and StopAtWallsAhead become its methods, and End drops the objects and contacts. RecordPairContacts now takes a const PairPass& and reads Contacts() and At(). It no longer clears anything, which puts the reset in one place. I keep manifolds_.BeginPass and EndPass in the engine, because the manifolds outlive the pass. Along the way the body classification becomes a BodyKind decided once at the start of the pass. HoldsAsWall now takes kinds, and the reference engine uses KindOf to match. The all-pairs override has to switch to the pass's methods.

Edge cases: Begin must discard anything a previous pass left behind, even if End was skipped. At() indices are only valid between Begin and End. Tests should check that the engine's pass, the reference engine and the all-pairs engine still produce the same records and positions. They should also check that two immovable bodies don't push each other, and that a second pass sees no leftover contacts from the first.